The emulated Video4Linux2 camera can be opened, configured and set streaming, but it never delivers a frame. A capture program that queues buffers and turns the stream on only gets "try again" when it dequeues, so no picture ever arrives. Today a capture graph can connect the camera and then fails as soon as it starts. The camera should film its moving test picture at its current format and frame interval, for YUYV and MJPG as real UVC cameras deliver them, so programs can preview and take snapshots. Metadata nodes should keep producing no frames.

Right now StreamOn in the ioctl layer only passes the file and buffer type to the queue. Dequeue on a streaming queue then always answers EAGAIN, because nothing produces frames. The queue is getting a frame source: a period plus a draw callback that writes into the buffer's mapped memory and returns the bytes used. StreamOn can take that source as an optional third argument. So the ioctl handler has to decide what the camera films, build the source and hand it over when streaming starts.

I build the source from the camera's current format. YUYV maps to the YUY2 subtype and MJPG to the MJPG subtype. I describe it as a graph video media type, with a bit count of 16 for YUY2 and 24 for MJPG, and ask the simulated TestPicture for a painter of that type. The test picture code already knows how to draw those types for the DirectShow side, so I reuse it instead of writing a second renderer. For any other fourcc, a zero numerator or denominator in the interval, or a type TestPicture refuses, I return an empty source. The queue then streams but never fills a buffer, the same as having no source at all. Metadata files get no source by design. The width and height are unsigned 32-bit values going into LONG, so I clamp them to 0x7FFFFFFF first. The period is the interval in nanoseconds, computed in 64-bit with the numerator multiplied before dividing.

The draw lambda holds the picture through a shared_ptr, so it lives as long as the queue keeps the source. The tests should stream YUYV and MJPG through a graph and count arriving frames. They should check that snapshots come back as bitmaps from YUYV and as JPEG images from MJPG, and that starting and stopping leaves no extra open files or mappings behind.